When the link to a DVR drops, the site view just sits there disconnected until someone reconnects by hand, and nothing in the video area explains what is happening. The view should reconnect by itself, backing off between attempts, reopen the channel that was on screen, and say in the video area that it is reconnecting, even when no picture is left. Users also want to save or copy the current picture from a right-click menu, with a brief on-screen confirmation. And a long site name must not push the channel number out of the title bar.

Right now `OnPaint` has two paths. With no picture, it clears `m_strVideoCaption`, fills the window black and blits the back DC into the video rect. With a picture, it asks `StaleCaption` whether the picture is stale and, if so, calls `Redraw`. `Redraw` rescales the plain source and draws the caption itself: a black fill at alpha 150, then bold 30‑pixel text with a two‑pixel‑offset shadow. So a caption can only appear on top of a real picture. After a lost link there is usually no picture, so a "reconnecting" message would have nowhere to go. A transient note like "saved" or "copied" has no place either.

I'll move the caption out of `Redraw` into a separate `WithCaption(picture, caption, dim)` that works on any image. `Redraw` then only handles rescaling and dropping a stale PTZ overlay. `OnPaint` computes the caption up front and stores it in `m_strVideoCaption` on both paths. When there is no picture but there is a caption or a note, it draws onto the back bitmap's image instead of blitting plainly. When there is a picture, it applies `WithCaption` after any redraw. The `dim` flag is tied to the caption being non‑empty, so a note by itself does not darken the picture. `StaleCaption` checks `m_bReconnectPending` first and returns `ReconnectCaption()` before its null‑picture test. That is what lets the reconnect text show on an empty view. Doing this through `StaleCaption`, rather than adding a third branch in `OnPaint`, keeps one source of truth for what the caption is.

For timers, `OnTimer` gains two ids. `kTimerReconnect` hands off to `OnReconnectTimer`. `kTimerNote` kills itself, clears `m_strNote` and invalidates the video area so the note disappears. The connect‑failure, socket‑close and unexpected channel‑close paths in the session code need to remember the channel and schedule the reconnect. `OnLoginReply` needs to resume that channel when `MayOpen` allows it. The backoff (1 s doubling to 30 s with jitter, reset after a stable link) lives with those paths.

The title currently concatenates the site name and "[CH.n]". A long name lets the label cut off the channel, which is the part that actually changes. Cutting the end of the combined string would lose exactly that part. So I'll use the label's `FitWithSuffix`, which keeps the suffix intact and elides the name in its middle.

There are a few edge cases. The dialog can be created again, so `OnInitDialog` and `PostNcDestroy` both reset the pending flag, failure count, resume channel and note. A reopened view must not inherit a reconnect in progress. The picture menu hangs off the widget's `customContextMenuRequested`, using the widget as the connection context so the lambda capturing `this` goes away with it. `m_nPaintedOverlay` stays -1 whenever a redraw happened, and it stays -1 on the no‑picture path too.

Tests should check these behaviours:
- With a reconnect pending and no picture, the painted video area carries the reconnect caption and `m_strVideoCaption` matches it.
- Without a pending reconnect and with no picture, the area is the plain back image and the caption is empty.
- A note appears undimmed and is cleared when the note timer fires.
- `Redraw` alone no longer puts text on the image.
- With a site name too long for the label, the title still ends in the full "[CH.n]".